Several station reports, among them Orders NOT Paid, the invoice list, the weekly customer balance sheet and the VAT report, fill a work table before the report runs, and that filling can cover the whole history. Today it happens on the window's thread before the run starts. The windows freeze, there is no progress box and no way to cancel. The fill can also stall behind a write lock until the busy limit expires and then fail. The table should be built while the windows keep answering, with a "Preparing the report ..." box and a working Cancel. The caller should also learn when the build found nothing to report, in which case the report should not run.

At present runWatched opens a progress dialog and a db::BackgroundRead on the report's main database. It runs gReport on that worker connection while a local QEventLoop keeps the windows responsive. It returns the finished document, or null when the user stopped the run. RunReportFile only goes through it when previewing, by way of PreviewReport. Printing calls gReport->Print directly. Nothing lets a caller run work before the report on that worker, so the dialogs build their work tables on the GUI thread beforehand. A lock that only a turn of the window's event loop releases then cannot be released in time, and the build waits out the busy limit and fails.

My plan is to have RunReportFile take a preparation: the company database name plus a build function that receives a connection and returns a row count. runWatched runs the build first on the same BackgroundRead thread. When a build is given, the worker's connection is to the company database rather than to main. A count of 0 means there is nothing to report. I will replace the pointer result with a three-way outcome: Made, Empty or Stopped. The caller then fetches the document with gReport->Run() itself. A pointer cannot tell "nothing to report" apart from "stopped".

The report may use a different database from the build, for example the misc file when its tables are Misc. So the worker hands its own connection to running->Run only when own.Name() equals main, and passes null otherwise so the report opens its own. For printing with a preparation, runWatched is called with makePages false: the worker builds the table and returns without making pages, and printing continues on the main thread as it does now. The box title should then say "Print Report". The worker should also check job.Stopped() after the build, so a Cancel pressed during preparation does not go on to make pages. The early path for a missing main database has to be skipped when a build is given, because the build's database is a different one.

Edge cases to handle: if the user stops during preparation, nothing is shown or printed. The build is meant to be one transaction, so the table is left as the rollback left it. Stopped and Empty both skip the run, but only Empty makes the function return false, so callers can tell the user "nothing to report" without saying it after a Cancel. Errors still come back as report::ReportError. The printer check still comes before Print. With a preparation it now happens after the build, so an unknown printer is only reported after the table is built. The lambda captures prepare and empty by reference, which is fine because read.reset() joins the thread before runWatched returns.

Other pieces have to change with this. The header needs the new struct and the bool result, with prepare defaulting to empty so existing callers keep compiling. ReportPlace needs a way to be re-pointed at the worker's connection. RunStationReport needs to take an optional build and return the bool. The four dialogs then pass their table builders through and react to false. That last part is probably spread across their sources and still needs a look.

Tests should cover each of the four dialogs, previewed for March 2024. They should hold a write lock on the table's database that only the window's event loop releases, set a short busy limit, and check that the build succeeds, which proves it ran off the GUI thread. They should also check that a Cancel during "Preparing the report ..." shows nothing, that an empty build returns false without running the report, and that no stray threads are left afterwards.